The GL display handler issues one OpenGL draw call for every recorded call. A busy frame has hundreds of sprites, text spans and small shapes, and every one of them becomes a separate call. That costs time on a scene with thousands of entities.

Consecutive recorded calls that share the same state should be drawn together. The result must look exactly the same as drawing each call by itself, down to the pixel, including frames that are only partly redrawn. There needs to be a way to turn batching off for comparison, and a way to count how many OpenGL draw calls were made.

Today the handler records the calls of a screen frame and replays them. During replay each recorded call goes to DrawVerticesNow or FillRectNow, so each one becomes its own glDrawArrays or glRecti. The replay already has a notion of the clip box and the partial-redraw rectangle. What it lacks is any merging of neighbouring calls that could safely share one draw.

I want to merge during replay rather than at record time. That keeps recording and the partial-redraw bounds logic untouched. A merge is allowed only when two neighbouring records agree on everything that affects the pixels: primitive kind, vertex format, whether they are textured, surface and texture object, blend mode, filter mode, both wrap modes, cull mode, viewport and clip.

Points and separate lines can join their own kind. Triangle lists, strips and fans all join as a triangle list. To do that, strips and fans are expanded into the triangles OpenGL would form from them. For strips, every odd triangle has its first two corners swapped so the winding stays the strip's winding. That matters for culling, and probably for the rasteriser's tie-breaking too, if I want identical pixels. Filled rectangles and line strips stay single calls, because each line strip needs its own start. Some edge cases need care: an odd trailing vertex in a line list, a triangle list whose length is not a multiple of three, and strips or fans with fewer than three vertices. These should contribute nothing extra, just as OpenGL would ignore them.

I considered the alternative of primitive restart or multi-draw. It depends on GL features that this fixed-function path may not have. A plain vertex array of expanded triangles is the simplest way to stay pixel-exact.

A few other pieces have to change along with this. SetBatching flushes whatever is deferred before it switches, so a frame is never half-batched. It should probably also force the next frame to be drawn whole; the test checks that the redraw rect spans the full width after switching. A draw-call counter is incremented next to glDrawArrays and glRecti and exposed through GetDrawCallCount. The play-scene benchmark gains an unbatched variant and a drawcalls-per-frame counter. The benchmark's level setup also hides the opening tip window, so that the tip window and the darkened screen under it are not part of what is measured.

The tests should pin down three things. First, a busy 2-D scene rendered with batching off and then on must give identical screens, and batching must make fewer than two thirds as many calls. The scene includes two textures, every blend mode, filter changes, a pushed clip and viewport, fill rects, text-like line spans, repeated and mirrored wrapped strips, and strips, fans and lists under both cull modes. The scene must also be non-trivial, with over 500 colours, so that equality means something. Second, a partial redraw of a batched frame after one sprite moves must match a full unbatched draw, the redraw rect must be small, and the picture must actually have changed from the first frame. Third, a hand-counted sequence must make exactly 11 calls. That sequence checks that each change of texture, blend, clip or filter ends a run, that fill rects split runs, that text spans in three calls merge into one, and that two line strips stay two calls.